The handshake and beacon decoders accept CBOR payloads that the peer-message decoder rejects, such as a valid map followed by trailing bytes, or a parse error. All incoming network payloads should be held to the same rule: exactly one complete CBOR value and nothing after it.

Right now TMessageCodec::Decode builds a QCborStreamReader itself, reads one value, and rejects the payload if lastError() is not NoError, if currentOffset() is not at Payload.size(), or if the value is not a map. THandshake::Decode and TBeaconInfo::Decode instead call QCborValue::fromCbor(Payload) directly, and after that check only isMap() and their own fields, never the parse error or the offset. So trailing bytes pass through those two decoders, and so does a parse error that leaves a map-typed value behind. Qt's parser can leave a half-built container after an error, and that container should never be inspected.

I will move the whole-payload check into a public static TMessageCodec::ParseWhole that returns an undefined QCborValue on any failure. Each decoder then only needs its isMap() test. Having one helper keeps the three decoders from drifting apart again. Both other files have to include TMessageCodec.h, and the beacon file can probably drop its TPeerMessage.h include. Tests should cover a map with trailing bytes, a truncated map, and an empty payload, and check that each is rejected by all three decoders while well-formed payloads still decode.